The education Quadro 6 report keeps its revenue base, the updated forecast and collection of own taxes plus transfers, as plain doubles. The other Quadros keep these run totals in the shared value type. Quadro 6 should do the same, so its totals and 25 % minimums match the rest of the run.

Today TEnsinoQ6 declares PrevTotalProprios and ArrecTotalProprios as returning double. Both go through Leitura::valor, which caches per run. In table A, geraA sums PREV_ATUAL and ACUMULADO with q1.soma into doubles and writes rounded doubles with cds.define. Leitura::valor and Leitura::guarda now take and return Valor, and the sibling Quadro headers already expose Valor totals. That means this header's double signatures no longer line up with what the cache hands back. I'll change both declarations to Valor and include run/Valor.h, rather than converting at the boundary, which would drop whatever Valor carries beyond the number.

The implementation has to follow. geraA should accumulate Valor via somaValor and write with cds.guarda. geraB's 25/100 arithmetic on the totals probably needs Valor to support multiplication and division, which I should check. The <cmath> include can go if nothing uses it. A test should pin that table B's VALOR1 and VALOR2 equal the rounded 25 % of the first three table A rows only, excluding the FUNDEB retention.